When a card's text contains a character the current face lacks, the whole piece of text is drawn separately through the painter's ordinary text drawing with the full font. Every character the face does have is drawn that way too, and the run of glyphs gathered so far is cut off. Only the missing character should come from the face the system falls back to. Everything else should stay in the same gathered glyph runs, so printed and PDF output stay compact and consistent.

Today gather() asks face->raw for the glyph indexes of the whole string and gives up if any index is 0. drawAtCursor then flushes the run and calls QPainter::drawText at the baseline with the QFont. One missing kanji therefore turns the whole string into a separate painter text call, which breaks the run. It also means the target has to reach into the surface's QPainter, pen and font.

I want to decide per character instead. I take the string's UCS-4 characters and look up the face's glyphs. If the number of glyphs does not match the number of characters, I mark them all 0 so each comes from the fallback. Each glyph the face has goes into the run at its advance. For a 0 glyph, I lay the single character out with QTextLayout in the QFont. I take the fallback's glyph runs, with their own QRawFont, and gather them at the baseline minus the line's ascent, then advance by the line's horizontal advance. gather() now keys the run on its QRawFont and flushes when the font changes, so fallback glyphs form their own short runs.

I would rather hand the surface one run record, holding its font, glyphs, positions and the source characters, than keep the QPainter in the target. Keeping the characters probably lets a PDF map glyphs back to text. This means Surface moves out to its own header with a drawGlyphs call, and PrintOutput stops being the surface itself. It probably splits into printer and PDF outputs that receive the offset in twips. Tests should check that a string with one missing character yields face glyphs plus a separate fallback run, and that spaces still draw nothing.